The check on queue files in the IPC folder turns a file down for link count alone. A file is better judged by whether its owner still means it for the group. Files the owner has given up should be refused, whatever their link count, with a reason that says so.

Today CheckQueueFileStatus rejects a file whose st_nlink is not 1, on the view that any extra link is one another user made to a file of the IPC folder's owner. The link count cannot tell a file still in use from one the owner has dropped. It only says that another name exists somewhere, and probably that is sometimes harmless. The placement code is gaining CloseOwnFileAt, which sets an own regular file to owner-only read and write after it is moved aside and before it is removed. A link someone kept elsewhere then points at a file the group can no longer read or write. That gives a clearer sign to test for than the link count.

So I am dropping the nlink test and, after the check on others' access, rejecting any file that lacks group read or group write. The message gives the mode and says the owner gave the file up. The owner and others' access checks stay as they are. This only holds if every place where the owner drops a queue file first closes it off. Callers of the removal paths still need a look. A test should show that a file the owner kept group-usable passes with extra links, and that a closed one is refused.